In the Lentille lesson, the sharp letter on the retina picture turns soft when it is stretched to fill the retina area: in-between shades appear along the edges. It should stay crisp, made only of its own colours, while the blurred letter stays blurred.

The retina view, picRetine, renders the letter small and then stretches it over the widget. Probably the scaling is smooth, bilinear or similar, so the hard edges of the focused letter pick up interpolated tones. That undermines the lesson, which contrasts a sharp image with a blurred one. I want the upscale to use nearest-pixel sampling, so every output pixel copies one source pixel. Doing that at the scaling step is simpler than trying to sharpen the frame afterwards, and it leaves the blur coming from the optics rather than from the resize. The blurred case should look much the same, since its source already has a smooth gradient.

The test opens Lentille lesson 1 and takes RenderFrame. It gathers the set of colours with alpha forced opaque and expects exactly black, yellow (255,255,0) and a dark shade (32,32,0). Then Choisir(1, 0) selects the blurred option, and the test expects more than 20 distinct colours. That check guards against nearest scaling hiding the blur. I need to make sure RenderFrame returns the scaled frame.